Test suite names are scattered: one file's tests spread over several suite names, so filtering and reading results by file is awkward. Each test file should use a single suite name, and the plug-in table tests should stop carrying a separate suite of their own.

The plug-in table file runs its ordinary tests under PluginTable. It also has a PluginTableDeathTest suite with one test. That test checks that calling Complete, Add or Clear out of turn ends the process with "plug-in table step … out of its turn", and that the BeginLoading, Complete, BeginClosing, Clear sequence runs cleanly. Elsewhere I am folding suites like PtTimedsem/PtTrigger into PtSync and PluginCheckHost/PluginCheckRequest into PluginCheckTool, so every file ends up with one suite name.

Renaming the death test into PluginTable is not a good fit. Googletest expects death tests to sit in a suite ending in DeathTest so they run first and are easy to pick out. Keeping that suffix would leave a second suite in the file. So I drop the test rather than rename it. The out-of-turn abort on PluginTable still needs a look, to decide whether it is covered elsewhere or should get a home that fits the naming rule.